The window tests start the desktop program with its start page and about box, and these can reach out to the real network. The tests should never touch the real network. Every web address the program uses should instead point at a closed local loopback port, so the tests run the same offline as online and send nothing outside the machine.

The FrameTest fixture starts the program like a user does. It gives it a fresh settings folder, a private desktop folder and a fixed clock, and it saves the application palette so it can be restored after each test. The constructor only captures the palette. It does nothing about web addresses, so the start page and the about box probably use the production addresses when a test opens them. That makes the window tests depend on network access and on whatever the server answers, and it sends real requests from a test run.

I want to redirect every web address in the fixture constructor, before any test builds the app. That covers all frame tests at once instead of each test patching what it needs. Pointing the addresses at a loopback port that refuses connections exercises the program's failure path without any real traffic and without needing a live server. The helpers for this probably live in the web test support and loopback server headers, so this file needs both included. I should check whether the addresses have to be reset in the destructor, or whether the helper restores them itself. The header comment also needs updating to list closed loopback addresses among the things the fixture fixes.